Each PostgreSQL benchmark (doc, reps, tree, data) carries its own copy of the code that picks up ORV_PG_HOST or starts a private cluster under /tmp and stops it afterwards. The copies are nearly identical and already drift apart. One shared fixture should serve all of them, so a fix to cluster handling only needs making once.

Today this benchmark defines a local Cluster struct. Its constructor takes ORV_PG_HOST if that is set. Otherwise it builds a directory of the form /tmp/orv-bench-doc-<pid>, runs scripts/pgcluster start on it, and exits with "cannot start a PostgreSQL cluster in ..." if that fails. The destructor stops the cluster only when it started one. The reps, tree and data benchmarks hold the same code, with only the directory suffix different. The data one is already slightly different: it keeps the script path in a local variable and uses a prefix with no suffix at all. I'm moving this into a BenchCluster base in support/bench_cluster.h that takes the suffix as a constructor argument.

I'm keeping a thin local Cluster that derives from it, rather than replacing every use. That way the benchmark bodies that read cluster.host stay untouched. The base has to keep the exact behaviour, probably including host and dir as public members, the early return when ORV_PG_HOST is set, exiting on start failure, and stopping the cluster only when dir is non-empty. The data benchmark's directory name probably changes to include "data". The new header and its source need wiring into the benchmark build. I still need to check whether QProcess and cstdio includes become unused here. A check should confirm that each benchmark still starts and stops its own cluster and that ORV_PG_HOST still skips startup.